Scripts that keep adding a number to a variable inside a loop, and then compare that variable with `if.var`, pay the cost of reading the variable's text back as a number on every step. The sum just wrote those exact digits, so the statement after it parses them again for nothing. The next sum or comparison of that variable should use the number it already has. It must still behave exactly as the text would. Any other write of the variable must force a fresh reading. A negative result must still be refused by the comparison. A later run with a new variable must not pick up a stale number.

Today `var … add number` reads the variable's value as text through `ReadVar`, runs `TarvAtoi` on it, adds, formats the sum with `std::to_chars`, and writes it back through `SetThroughValueA4`. `if.var` then loads the text again, checks it with `TarvIsInteger2`, and runs `TarvAtoi` once more. In the variable store, every write but a counter's own goes through `WriteValue` or `TarvZeroVar`, and both call `CounterWrittenElsewhere` to drop a counter's pending value. So the parsing is repeated on data whose number was known a moment earlier.

I want a per-variable record of the number its text currently spells, kept in the store next to the value columns as `IntOf` and `IntKnown`. Only the store can guarantee that the record dies with the text, so I'll rename `CounterWrittenElsewhere` to `ValueRewritten` and have it clear `IntKnown[i]` first. Since `WriteValue` and `TarvZeroVar` both call it, any write of the variable but a counter's own clears the record. Two other places must clear it as well. `VarStoreClear` must clear the column over the used slots, and `SetVar` must clear it when it hands out a fresh slot number. A later run can reuse the same index for a new variable, and it must not see the old number.

`VarNoteInt` records the number, and I'll make it defensive. It refuses an out-of-range index. It refuses a counter's variable, because a counter rewrites its digits in place through the pending mechanism, not through `WriteValue`. It also formats the value itself and compares it with the stored text, and only records the number when the length and the bytes match. That check also covers the case where `SetThroughValueA4` stored something other than the digits, or failed. A cheaper option would be to trust the caller, but the text check removes a whole class of drift.

Callers need the variable's index, so `ReadVar` and `LoadVarIntoSlot2` will find it with `TarvFindVar` and read through `TarvGetVarAt`. When the variable is missing they still fall back to `TarvGetVar4`, so the refusal and logging stay the same. In the comparison, a known negative number has to be treated as unknown. That way it falls through to `TarvIsInteger2`, which refuses it as before. A known non-negative number skips both the text check and `TarvAtoi`.

The test should cover these cases. A sum after a plain value assignment uses the new text (40+1 gives 41). After the text "7x", the result comes from `TarvAtoi` (8). A sum that goes negative makes the comparison refuse it with "Arg:2 is not integer !", and the next line runs. A later sum and equality check agree on 18. A second run that creates a new variable gets the correct sum rather than a stale number.